Two test files each keep their own private copy of the same helper, one that counts the descriptors this process has open by listing /proc/self/fd. The copies have different names but do the same thing. A new test, fifty stopped runs on a hanging disk, also needs to check that no thread or descriptor is left behind. The descriptor count should therefore live in one shared place, next to the existing thread count, so every test measures leaks the same way and no third copy appears.

The hostile scan test currently defines openDescriptors in its own anonymous scope. It opens /proc/self/fd, counts the entries whose names do not start with a dot, and subtracts one for the directory stream doing the listing. It calls this before it lowers RLIMIT_NOFILE and checks after the deep walk that the count is back to where it started. Another test file holds an identical function under the name descriptorsOfThisProcess. The shared worker-threads header already provides threadsOfThisProcess, which is built the same way over the task list, so that header is the natural home for the descriptor count too.

I am moving the function into that header as an inline descriptorsOfThisProcess and updating the header's opening comment to say it covers threads and descriptors. In this file I include the header, delete the local copy, and switch both call sites, the before and the after comparison, to the shared name. The dirent include goes away here because nothing in this file uses it any more. The header probably already pulls it in, since threadsOfThisProcess uses opendir, but I will confirm that. The other file gets the same treatment, and the new stalled-run test can then call the function directly.

The behaviour has to stay exactly as it is: the subtract-one correction for the listing's own descriptor, and a result of -1 if /proc cannot be opened. The existing EXPECT_EQ on descriptors before and after the walk does not pin that down, since both sides carry the same correction, yet I am not adding a separate test for the helper.